The voice menu only reports which menu is open as a bare number, and every test that checks where the user ended up compares against magic values such as 0, 1, 33, 34 or 35. Nobody reading these tests can tell that 33 means the board list or 38 means help being read aloud, and a renumbering would break them silently. The menu's position should be reported as the same named menu identifiers already used elsewhere, such as when jumping to the volume menu. All tests should then check menus by name, with the same expected results as today.

Right now the menu object answers "where am I?" through getMenuNo(), which returns an int. The tests for the voice menu, the main loop, browsing and the end-to-end main window all compare that int against literals: 0 after start and after goMain, 1 in the category menu, 2 after pressing B, 5 for the help topics, 7 for the exit choice, 8 for the voice options, 19 for volume, 33, 34 and 35 for boards, threads and reading, and 37 and 38 for the help subtopics and help reading. Yet the same tests already call jumpAudioConfig(MenuId::Volume), so a named enum for menus exists and the menu accepts it as input. Only the output side is still numeric, which is the inconsistency I want to remove.

The cause is only that the accessor predates the enum, or was never switched over. The tests pay the price: a reader has to know the numbering, and a test like "goBack returns to 1" says nothing about intent. Comparing against MenuId::Categories makes the assertion say what it means, and it keeps working if the underlying numbering changes.

I'll give VoiceMenu a getMenu() that returns MenuId and move every caller onto it. The other option the code suggests is to keep getMenuNo() and compare it with static_cast<int>(MenuId::Boards) in the tests. That works, but it leaves the int as the public face of the menu state and scatters casts through the tests, so I'd rather return the enum directly. Whether getMenuNo() can go entirely depends on non-test callers. The main loop and the window probably use it for decisions like "is this the bookmark menu", so I still need to look at those before deciding whether to remove it or leave it as a thin wrapper for now.

The mapping has to be exact, because the point is to keep every test's meaning. Each literal has to become the enum value for the same menu. From the test context I read: 0 is Main, 1 Categories, 2 ThreadBookmarks, 5 HelpTopics, 7 ExitChoice, 8 VoiceOptions, 19 Volume, 33 Boards, 34 Threads, 35 Reading, 37 HelpSubtopics, 38 HelpReading. I should confirm each against the enum's declared values rather than trusting my reading of the strings spoken nearby. A swapped Boards/Threads would still compile, and a test could then pass for the wrong reason or fail confusingly. If the enum's underlying values match the old numbers, getMenu() can simply return the stored member; if the menu stores an int, a cast is needed and I should make sure no out-of-range value can be stored.

The change touches many test files: the voice menu tests, the main loop tests (the command queue, busy-drop, fixed-menu and all-read cases), the browse fixture helpers that assert the board and thread menus, the key-driving helpers that go to categories and boards, and the end-to-end window tests. ASSERT_EQ and EXPECT_EQ with an enum class need either a printer or accept the byte dump gtest falls back to. Failure messages would be nicer with a PrintTo for MenuId, which I can add if it is cheap.

No expected behaviour changes, so the tests themselves pin it down: each existing transition must land on the same menu as before, now stated by name. The indexes, item counts and spoken texts next to them stay untouched, which guards against a mapping mistake slipping through without notice.